The desktop test helpers find tray icons and window frames by making assumptions about the X window tree. Tray icons are taken to be grandchildren of the panel in `xwininfo -tree` output. A window's frame is taken to be its ancestor just below the root. When the tree is shaped differently, because of different nesting or a different window manager setup, the tests find the wrong windows or none at all. We want the tray icons and the decorated frame of a client window to be found reliably, whatever the tree looks like, so that tests relying on those rectangles stop depending on the tree's shape.

Right now `waitTrayIcons` runs `xwininfo -tree` on `m_panel` and matches every line against a regex. The first match's indent marks the socket level. Any deeper, viewable window becomes an icon, collected in a `QMap` keyed by window id. `frameGeometry` climbs "Parent window id" lines, for at most 8 steps, until the parent is the root window, and then returns that ancestor's geometry. Both depend on the tree's shape, and both depend on parsing xwininfo's text layout. If the socket is nested differently, or the manager does not reparent in the way we expect, or a wrapper sits between the frame and the root, we get wrong rectangles. The header comment even says "its ancestor just below the root", and that assumption is the one that breaks.

For icons I will stop walking the tree. I will ask for the windows of class `tarnibe` through `windowsOfClass`, which is probably the application's class, and keep the ones whose `geometry` lies inside the panel's geometry. The panel id string needs converting with `toULongLong(nullptr, 16)`. Containment, rather than parentage, is what "embedded in trayer" means visibly, and it also filters out other windows of the same class elsewhere on screen. I will drop the `isViewable` check. An unmapped icon window that still reports a rectangle inside the panel would now count, so that is worth watching. The stability check `icons == before` compares lists in order, where the map used to sort them by id. The order from `windowsOfClass` probably needs to be stable between polls, or the wait may never settle. I use `std::exchange` so that each poll starts from an empty list.

For frames, the direct answer is `_NET_FRAME_EXTENTS`: left, right, top and bottom, read with `xprop` and applied to `geometry(window)` through `adjusted`. If the property is missing, the section after '=' is empty and every side parses as 0, so we fall back to the client geometry. That is reasonable for undecorated windows. The header comment has to drop the ancestor wording.

Tests should pin down a few things. The wait must return exactly the expected number of icons, each inside the panel. Another `tarnibe` window outside the panel must be ignored. A decorated window's frame must be larger than its client geometry by the reported extents, and a window with no extents must get its plain geometry.